The main customer-ledger window builds its whole layout by hand in code. Every control, panel and the backdrop is created and placed with hard-coded twip coordinates. The caption and the client size are also set there. Any change to the screen's design therefore means editing and rebuilding C++, and the code drifts from the form's design. I want the window's controls, geometry and caption to come from the form's design file. The buttons defined there should reach their existing click handlers by name. The window must look and behave exactly as it does today.

Right now the `veresiye` constructor sets the caption and a 12390 × 9045 client size. It paints `Image1` as a white-to-light-blue gradient backdrop. Then it calls a chain of private builders: `buildTopRow`, `buildFilterArea`, `buildList`, `buildBottomRow`, `buildTotalsPanel`, `buildPrintPanel`, `buildPictureAndNews` and `buildMenus`. Small helpers in the source file do the repetitive placement. `totalBox` makes a read-only, right-aligned "0" line edit at a fixed size. `panel` makes a named frame and hides it. All the click handlers are ordinary public member functions, so the builders probably wire each button to its handler themselves.

The need is to stop describing geometry in code. The project has a form loader that creates the design's controls and binds them to member pointers by object name. I want the constructor to hand it the list of members (`Image1`, `BvButton1`, `KasaBtn`, `stokbut`, `DBGrid1`, the totals and print panels and so on) instead of building them. Once that happens, the builders that only placed controls have no job left. Caption and client size should then come from the design file as well. I still need to check that the file carries them, or the window opens untitled and at the wrong size.

For the buttons, I could keep an explicit connect call per button in code. But that duplicates what the design already says, and it is easy to forget one. Connecting by name is cleaner. The handlers already follow the object name plus `_Click` pattern, so I move the design's buttons into a `public slots` section where Qt's meta-object system can find them. That set is `KasaBtn`, `stokbut`, `btnBanka`, `VornXPButton11`, `rapbut`, `BvButton4`, `BvButton5`, `ayarbtn`, `btnGunlukPrnt`, `VornXPButton3`, `btnDuyuru`, `btnMinimize`, `VornXPButton9`, `VornXPButton1`, `VornXPButton2`, `VornXPButton7`, `muslisyzdBtn` and `btnVazgec`. The menu, combo and text-change handlers stay plain members. I am not sure they fit the same naming scheme, so one `connectControls` step wires them. Some things the design file probably cannot hold: the gradient, the glyph images and the printer icon. A `drawPictures` step applies those after loading. `buildList` and `buildMenus` stay, because the grid model and menus are set up in code.

Risks follow from binding by name. A misspelled name in the design or in the member list leaves a null pointer or a dead button. Qt only warns about this at runtime. I have to confirm the class is processed by moc so the slots section means anything. The old `panel` helper hid its frames. The design must start the totals and print panels hidden too, or they show at startup. The total boxes must still be read-only and right-aligned, starting at "0".

A test should construct the window and check a few things. Every bound member should be non-null. Triggering each listed button should reach its handler; the exit and minimize buttons are easy to observe. The totals and print panels should be hidden until their open buttons are pressed and hidden again by the close buttons. The caption, client size, backdrop picture and total box state should match the current behaviour.